The test for server downlink requests waiting in the node lists only checks that a queued MAC command is returned once it falls inside the polling look-ahead window. It should also confirm that the command is held back while still outside that window, so that early dispatch is caught.

Today the test sets g_pollNow to 100 ms before the command's timestamp, which is kFront + 6000 plus the beacon time offset. It then calls CSlistNode::PollingMacCMDLinkNode with a 200 ms look-ahead and expects one command with the right m_timeStamp. That proves the command comes out when due. It does not prove the command stays queued when it is too early. A poller that returned everything at once would still pass.

I want to add a negative step before the existing one. I set g_pollNow to 250 ms before the timestamp, which is outside the 200 ms window, and expect a return of 0. Then the existing step at 100 ms before should return 1 with the same timestamp. This pins the window from both sides.

It also checks that an early poll does not consume or drop the node. The command must still be there for the later call. I keep the early call an EXPECT and not an ASSERT so the due-time check still runs and reports. I am not testing the exact 200 ms boundary, because whether the comparison there is strict probably needs a look in the polling code first.